ECM images (".bin.ecm", ".iso.ecm") are now named as a format the tool does not read, and users are told to run unecm first. They should be read directly as the files they encode. Decoding one means rebuilding the error-correction bytes of every stripped sector, so working out the Q parity has to stay correct and cheap enough to run across a whole disc image.

Reading ECM files means computing P and Q parity for every sector that had it stripped, so `write_q` becomes a hot path. Today, for each column pair `i`, it zeroes a 56-byte `column` buffer (`Q_LANES * 8`). It fills it byte by byte, working out `(m + i) % ROWS` for each row, then copies it into seven 64-bit `lanes` with `memcpy`. I want to build the lanes directly in registers instead. I start at `row = i % ROWS` and step with a compare-and-wrap rather than a modulo on every row. Each lane takes up to four 16-bit words, each read through a small `load16` helper that uses `memcpy` so unaligned reads stay well-defined. I shift each word into place at `16 * w`. This is probably faster than the current buffer-and-copy.

The bound `4 * l + w < ROWS` stops filling once the rows run out, so the last lane's unused upper words stay zero, as the zero-initialised buffer gave before. On a little-endian host the packing matches the old `memcpy` layout byte for byte. On big-endian the two differ, so I still need to check how the lanes are written back into the sector. The sum and Horner steps and `finish_parity` stay unchanged. A test should check Q parity against known-good sectors, or against the byte-by-byte form, for every `i`, including the wrap past the last row. ECM round-trip tests on Mode 1 and Mode 2 Form 1 rips should also pass.